When the app starts hidden at login, the "how to reopen without a tray" notice fires on a real timer. The test has to shrink the delay and poll with a timeout, which is slow and flaky. The wait should be driven by an injectable clock, so tests can step time exactly.

Right now applicationDidFinishLaunching, when started hidden, arms a QTimer::singleShot for m_options.noTrayNoticeDelayMs that calls tellHowToReopenWithoutTray. The test can't control that, so it sets the delay to 300 and waits with QTRY_VERIFY_WITH_TIMEOUT. That never checks the boundary, and it depends on wall time. TriageActionController schedules its watchdog and status timeouts with QTimer::singleShot as well, though it already holds a clock in m_deps.clock. So the natural fix is to give MonotonicClock a callAfter that wraps QTimer::singleShot, and to use it here and in TriageActionController, rather than inventing a separate timer interface.

AppDelegate has no dependency struct holding a clock. I add an optional const MonotonicClock* to Options, defaulting to nullptr, and fall back to MonotonicClock::system() when it's unset, so production behaviour stays the same. The fake's advance presumably fires due callbacks. The test should install a ManualClock, advance to one millisecond short of the delay and assert nothing was told, then advance one more millisecond and assert toldHowToReopen. The context object still guards the callback's lifetime.